The dial-up backend counts a NetworkManager activation as a call as soon as it starts activating. That holds even while the modem is still registering or dialling, or after it has failed. Authentication time should count only once the modem device actually has a link. The tests need to model this and check the interface name each call reports.

Today the NetworkManager mock can only set an active connection's State. The test therefore maps Activating straight to Authenticate and assumes ppp0 as the interface. To test the new rule, the mock must also drive the device side. It needs to set a device's NMDeviceState and its IpInterface property. I'll add a setDeviceLink helper to NetworkManagerMock that sets both through the same SetProperty mock call already used for active state. I'll also add named NMDeviceState constants (prepare 40, ip-config 70, activated 100, failed 120) so the test table stays readable.

The test should pin down the edge cases. Prepare and ip-config with no interface are still ConnectDevice. A failed device with an interface is also still ConnectDevice. Ip-config with wwan0 is Authenticate, and interfaceName should match each row.

The mocks log every call they answer, and more calls could fill an unread stdout pipe. So spawn gains a readOutput flag, false by default, that sends output to the null device. dbus-daemon passes true because its printed address is read.